Server logs of running instances grow without bound and can fill the disk. They should be held to a size limit while the servers run, with older content kept so the log tail still reads across a trim. The user should be able to set that limit in MiB.

Manager::New starts several background pieces: the exit watch, upgrade recovery, snapshot recovery, reconcile and the server watch. Nothing keeps an eye on log size. The destructor closes only the retry_ timer, so any other periodic thread would be left waiting. The trimming work itself lives beside the log code: startLogKeeper runs a detached thread that holds a weak_ptr, waits on its own RetryTimer for deps_.logCheck, and calls trimRunningLogs. If deps_.logCheck is zero or less, no thread starts. In this file I only need to start the keeper in New, right after recoverUpgrades, and close it in the destructor alongside retry_.

I give the keeper its own logKeeper_ timer rather than sharing retry_. That keeps the two waits separate, and the shutdown flag can be set on both. The destructor loops over the two timers and, for each, locks it, sets closed and notifies, so neither thread sleeps past shutdown. Since the thread holds only a weak_ptr, it also exits on its own once the manager is gone. I still need to check that logKeeper_ is built in the constructor the way retry_ is; otherwise the destructor would dereference null. A test should construct and destroy a Manager with logCheck set, check that the thread ends, and check that a zero logCheck starts no thread.